The graphics-view tests split closely related behaviour into separate slots. Space-bar panning and middle-button panning are two tests, and so are the rejected non-PNG drop and the accepted PNG drop. Each drop test builds its own image files and spies, and sends the drag events by hand, which repeats a lot of setup. I want one panning test and one drop test. The drop test should run a rejected drop and then a valid one on the same view, and confirm that the valid drop raises no extra warning, so that leftover state between drops would be caught.

Right now `spacePansWithoutRepeats` sends a Space press, checks `isPanning()`, covers the auto-repeat case, then releases and checks that panning stopped and the view is interactive again. `middleButtonPans` is a separate slot. It records the horizontal scroll value and drags with `Qt::MiddleButton` through `test::sendMouse`. The two share no setup, but both test the same feature, panning. So I fold the middle-button drag into the Space test under a new name, `spaceOrMiddleButtonPans`. A short comment marks each half. After the Space half the view is interactive and not panning, so the middle-button half starts from the same state it had before.

The drop tests hold more duplication. `dropOfNonPngIsRejectedWithOneWarning` writes `a.png` and `b.jpg`, checks `firstNonPngFile`, installs a `TSMessageBox` answerer that records requests, and builds a `QDragEnterEvent` and a `QDropEvent` by hand. `dropOfPngsIsAnnounced` writes a third file, `c.png`, and sets up its own spies for `dragEnterSignal` and `dropImages`. It also sends its own drag-enter event. I merge both into `dropsTakeOnlyPngImages`. The PNG phase reuses `a.png`, the spies are set up once before either phase, and the answerer stays installed for the whole test.

For sending events I want small helpers beside `test::sendMouse`: `test::dropOn`, which sends enter and then drop, and `test::dragOver`, which sends only the enter. They probably belong in the shared test-helper code, and that needs a look, since this file only calls them. The final PNG drop still builds its `QDropEvent` by hand. It has to come after the overlay check, so a combined enter-and-drop helper would not fit there.

Running both phases on one view adds an ordering effect. The mixed drop sends a drag-enter too, and that may already emit `dragEnterSignal`. So the PNG phase cannot assert that the count is exactly one. I take a baseline from `enter.count()` just before `dragOver` and assert one more than that. The same applies to the overlay pixels. The "before" grab of the centre rectangle is taken after the rejected drop, and that drop is already asserted to leave `isDragHovering()` false. So the baseline is the non-hovering look. Comparing against it after the final drop still shows the overlay goes away.

The merge also lets me check something the split tests could not. After the PNG-only drop, `boxes.size()` should still be 1. The rejected drop raised exactly one warning, and a valid drop must not add another. The test keeps the rest as it was: `dropImages` does not fire for the mixed set, the warning's title is "Kilnmark", its text names the JPEG path and says "You can drop only PNG images.", and the PNG drop emits `dropImages` with exactly the PNG URL list.

Apart from the test bodies, the private slot declarations at the top of the class need updating: two entries replace four. The helper definitions and their declarations have to exist wherever `test::sendMouse` lives. I don't change the code under test.